Messages about data files do not read consistently. When compaction is skipped for lack of disk space, large sizes come out as thousands of megabytes rather than gigabytes, and they are worded differently from the disk-space messages elsewhere. Engine failures with no plain wording show the engine's raw text to the user. A data file whose own permissions allow writing, but whose folder does not, counts as writable, so work on it fails later and less clearly. Sizes, engine failures and the writable check should all follow the rest of the application.

This file has its own helper, sizeText, which turns a byte count into kilobytes, megabytes with one decimal below ten megabytes, or whole megabytes. reasonToLeaveAlone uses it for the "必要 約…、空き 約…" figures. There is now a shared SizeText with the same rounding-up and rounding-down contract, and it also steps up to gigabytes. Keeping a private copy means a compaction skip on a big volume prints a huge megabyte figure while other disk-full messages print gigabytes. I will delete the local helper and call SizeText with the same up/down flags: up for what is needed and down for what is free, so the need never looks smaller than it is.

engineReason maps the low byte of the native error code using bare numbers, and anything it does not recognise falls through to databaseText or text, which is the engine's own wording. A shared EngineReason(QSqlError) already exists for turning engine failures into the user's words. I will keep the parts that matter locally. Those are the damaged flag for CORRUPT and NOTADB, where the function returns empty, the disk-full wording, and the "書き込みができません" wording for PERM, READONLY and CANTOPEN. Everything else goes to EngineReason. The IOERR case loses its local sentence. EngineReason probably covers it, but that needs a look so the I/O wording is not lost. I will use the SQLITE_ names instead of literals. That needs sqlite3.h to be reachable here, and the shared functions to be declared in a header this file includes, which I have to check.

WritableDataFile currently checks only the file: stat succeeds, S_IWUSR is set, and access W_OK passes. SQLite writes its journal beside the file, so a writable file in a read-only folder cannot actually be saved, and the failure comes late and looks like something else. I will also require access W_OK on QFileInfo(path).absolutePath(). A file at the filesystem root still works, because absolutePath gives "/". I would rather check the folder than try creating a probe file, because a probe file leaves traces and can race with other processes.

Callers of WritableDataFile that open read-only when it returns false will now do that for files in locked folders. That fits the existing test about read-only files with interrupted saves, since such a folder cannot hold a rollback either.

Tests should pin down four things. First, a writable file in a folder without write permission is reported as not writable. Second, the skip message shows gigabytes with one decimal between one and ten gigabytes. Third, CORRUPT and NOTADB still set damaged and return empty, including extended codes, which the & 0xff mask still handles. Fourth, an unmapped code gives EngineReason's wording and not the raw engine text.